The game list screen can't be used with a screen reader or by keyboard alone. Many controls carry no usable accessible name, and the search field's clear button is only an icon. The tabs and explore controls don't report their state or current choice. The rows of the list aren't read as lines at all. There's no key to open the search or to switch tabs. Escape doesn't close the explore panel or leave a game's page, and Tab doesn't walk the visible controls in a sensible order.

The screen should be fully readable and fully operable from the keyboard. Blind and keyboard-only users currently can't pick a game.

Today the list screen is built for a pointer. Its tabs, filter buttons, explore drag views, search field and table are plain widgets. A screen reader gets little from them: unnamed buttons, an icon-only clear button inside the search field, and tabs whose selection is not exposed as a checked state. The explore drag controls have a value but no slider role and nothing the reader can set. The table's rows are not offered as list items, so nothing speaks "title, score, release". On the keyboard side, focus starts on the table, but no shortcut reaches the search or the tabs. Escape does nothing useful, and the Tab order follows construction rather than what's on screen.

The accessibility pieces belong in several places. The table view needs an accessible interface that exposes the rows in view as list items. Each item is named by its cell's accessible name or, failing that, by the texts its labels show. The keyboard selection should be the focused item. The game row cell then sets its own name: the title, "score" with the critic score or "n/a", or "my score" when I've rated it, then the release text as the row displays it, then "wished" and "played" when those marks are set. The drag view should present as a slider with value, minimum and maximum. Setting it should behave like a drag, so a value with no slot is ignored and a real one triggers the refetch. Its button's description should mirror the current title. The detail page has the same gaps, so it gets the same treatment.

For keys I'll add shortcuts on RootViewController rather than a global event filter. Shortcuts scoped to this screen stop acting once an action sheet or a pushed detail page holds the keyboard, which is the behaviour I want. Ctrl+F selects the explore tab, opens the panel if needed, focuses the field and selects its text. Alt+1/2/3 press the tabs exactly as a click would, so pressing Alt+3 twice toggles the panel. Escape closes the panel, and on a detail page it goes back. An explicit tab-order list walks the controls from the top and skips hidden ones, and arrows stay with the table.

Some edge cases need care. Rows scroll in and out, so the accessible children must be rebuilt from the visible index paths rather than cached. After Escape or a tab switch, focus must end on the field or the table and never be lost. An open sheet should take focus on Cancel, be named by its title, and hand focus back to the gear when it closes.

The list-screen test should pin this down end to end. Every row reached at the top and the bottom of the content reads exactly as expected, and all five rows are found. Every button, line edit, drag view and the table has a non-empty name. Each tab's checked state matches its selection. On the genre slider, setting 7 leaves it at 0 and setting 19 refetches once and reads "puzzle", and reset restores the original value.

The keyboard test runs a table of steps checking the tab, the panel, the field's focus and its selection. It checks the Tab walk order while the All tab is active, and that Space on the gear opens the sheet, where Alt+2 is ignored. Return on a row opens a detail page, where Alt+2 and Ctrl+F are ignored and Escape returns to the list.